The rescue manifest names its fields differently from the recording list. It has "entry_number" where the list has "entry". It gives duration only in whole seconds. Its start has no ISO 8601 form. Scripts that read both outputs need matching keys, full-precision duration and a machine-readable start. The existing keys must stay for older scripts.

Right now toJson writes "entry_number", "title", "start" and "duration_seconds", among others. recordFor builds "start" with its own textf format string, and it keeps only getDurationMs() / 1000 in durationSeconds, so the milliseconds are gone before serialisation. The recording list builds the same start text from its own copy of that format string. The list emits "entry" and "duration_ms", and it is gaining "start_iso". I want the manifest to carry those same keys next to its old ones.

I will have ManifestRecord hold durationMs and startIso, and derive "duration_seconds" as durationMs / 1000 when writing. That keeps the truncating integer division the old field had. I will move the start formatting into shared startText and startIso helpers beside StartTime, so both outputs cannot drift apart. The ISO form takes the recorder clock as UTC, because the recorder stores no zone. Anything else that reads durationSeconds from ManifestRecord still needs a look. The manifest test should check "entry", "start_iso" and "duration_ms", and that "duration_seconds" and "start" are unchanged.